Aborting an HTTP connection while its host name is still being resolved can hang for the resolver's whole timeout, often ten seconds or more, when the name server never answers. An abort should return promptly, without waiting for a lookup that will never be used.

The HttpConnection constructor sets up its curl easy handle with no proxy, path-as-is, NOSIGNAL, an error buffer, POST and the read callback. Because NOSIGNAL is set, curl probably resolves names on a thread of its own rather than with alarm-based timeouts. Right now, tearing down or aborting the transfer joins that resolver thread, so one unresponsive name server blocks the abort until the resolver gives up. curl offers CURLOPT_QUICK_EXIT for exactly this case: the handle lets go of the lookup, and the resolver thread ends on its own later. I prefer this to turning NOSIGNAL off, which would bring back signals in a threaded program, and to adding our own asynchronous resolver, which would be far more code.

One edge case: the detached thread stays alive after the abort until its timeout runs out, so a burst of aborts can leave several of them running for a while. I also need to check that the curl version we require actually supports this option. On older versions, setting it probably just fails without stopping anything. A test should point the connection at a name server that never replies, abort, and check that the abort returns long before the resolver timeout.